Writing a very large JSON tree to text currently builds the whole output in one string, which keeps getting copied as it grows. For texts of hundreds of megabytes, that cost and the memory peak matter. Callers want to receive the text in pieces of at least a chosen size, except the last, and the pieces must join to exactly the text written whole, pretty or compact.

Today `dump` walks the tree with an explicit frame stack (`WriteFrame` plus a shared vector of sorted object entries) and appends everything to one `out` string. The growing string is what gets copied. The cheapest fix is to keep that single walker and, at the top of each loop step, hand `out` off once it holds `piece_bytes` or more. Then I start a fresh string reserved at a little over `piece_bytes` so it rarely reallocates. A second traversal would only drift from the first in formatting. So I move the body into a private `write` that takes an optional callback pointer. `dump` calls it with null, and the new public `write_pieces` passes the callback and then hands over the remainder. The header needs `<functional>`.

Pieces can overshoot the threshold, because a long string value lands whole. So the contract is "at least", not "exactly", and the last piece may be small or empty. The test should use a tree with nested and empty arrays and objects and a non-ASCII string. It should check piece sizes of 1, 7 and 1000 in both pretty and compact modes. It should check that the joined pieces equal `to_string_fmt`, that every non-final piece reaches `piece_bytes`, and that small sizes really produce several pieces.